With g++ 12 at -O3, the build stops on a false -Wrestrict warning in endpoint_text. The trigger is string-literal-plus-temporary concatenation. The code should build cleanly under that compiler and setting, and the formatted endpoint text must stay exactly the same, e.g. "[ip]:port" and "ip:port".

Right now endpoint_text builds its result with operator+. For IPv6 that is "[" + std::string(ip) + "]:" + the port. For IPv4 it is std::string(ip) + ":" + the port. g++ 12 at -O3 warns with -Wrestrict when a literal is put in front of a temporary string this way. The warning is a false positive, but the build probably treats warnings as errors, so it still breaks the build. The fix is to declare one std::string and append to it piece by piece. Suppressing the warning with a pragma would be the other choice, but that is compiler-specific. Appending also reads fine and avoids intermediate temporaries. I'll add a short comment saying why, so nobody turns it back into operator+.

The output must not change. The brackets around the IPv6 address stay, the single colon separators stay, the port is still converted with ntohs, and the "(unknown)" early return stays. The same pattern shows up in test code that builds hostnames, like "r" + to_string(i) and "h" + to_string(i), so those need the same rewrite. The existing endpoint formatting tests should already pin down both forms.